Several places in the codebase each carry their own hand-written UTF-8 decoder: the pretty printer's quoting, the snmpcollector whitespace trimming, and the flags quoting. The snmpcollector record parser also has its own byte-escaping quote function. These copies differ in small ways and have to be kept in step by hand. The decoding should live in one shared place that all of these callers use. The pretty printer's Quote should also be able to escape every non-ASCII byte as hex when a caller asks for it, so that snmpcollector can drop its private quote function.

Today pretty::Quote decodes any byte at or above 0x80 with a file-local DecodeUtf8. That helper accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It rejects overlong forms, surrogates and values above U+10FFFF, and it returns 0 on failure, in which case Quote writes the byte as \xNN and moves on by one. snmpcollector has a nearly identical decodeUtf8 over string_view that also returns 1 for ASCII. The flags code has Utf8Length, which checks second-byte ranges instead of decoding, and then detects C1 controls by looking at the raw second byte. Three copies of the same decoder invite divergence, so I want one utf8::Decode in utils/utf8 that all three use.

Because trimSpace relies on ASCII decoding to length 1 with the code point set, the shared Decode has to keep that behaviour. Quote only calls it for bytes at or above 0x80, so that is harmless there. In flags, having the decoded code point means the C1 test becomes simply code_point < 0xa0, with the hex digits taken from the code point rather than from the second byte. For U+0080–U+009F these give the same result.

snmpcollector's local quote escapes every byte outside 0x20–0x7e as \xNN, apart from the control characters it gives named escapes such as \n and \t. Instead of keeping it, I am giving pretty::Quote a NonAscii parameter. With kCodePoints it decodes as it does now; with kBytes it skips decoding, so each high byte goes through the existing hex path. The snmpcollector quote then forwards with kBytes. Other Quote callers and the header declaration still need a look, probably by adding a default or updating each call. Tests should pin down that overlong forms, surrogates, truncated sequences and values above U+10FFFF all fall back to hex, that ASCII decodes to length 1, that kBytes hex-escapes valid multibyte text, and that flags still writes \u0080-style output for C1 controls.